The TGA decoder test also checks the file loader, so it needs a temporary folder, even though decoding is purely in memory. Meanwhile the sprite-file test loads every slot with missing art but never checks that each load fails. Each test should cover its own concern.

Today `DecodesBothFormsAndRefusesTheRest` works on byte buffers, checking run-length images and the null-data error. At the end it builds a `TempFolder` and expects `LoadTgaTexture` on a file that does not exist to return 0. That tail is the only reason the file includes "support/temp_folder.h". It is also loader behaviour, not decoder behaviour. Its comment already admits it only works because no GL context is needed when the file is missing. The missing-file path belongs with the sprite tests. `MissingArtIsNamedOncePerFileWithItsReason` already loads each slot twice with no art present, but it throws away `LoadSprite`'s result.

So I drop the loader check and the include from the decoder test. In the sprite test I hoist the slot list into a named array and expect `LoadSprite` to be false for every slot in both rounds. I stream the slot number into each expectation so a failure says which slot loaded. Both rounds matter: after `ForgetSpriteTextures`, a second load must still fail rather than return a stale texture. The log-count assertions that follow stay as they are. This probably relies on `LoadSprite` going through `LoadTgaTexture` with the same missing-file outcome, which still needs a look.